When an alignator file is given, only its first header's address is taken. Nothing else in that header is checked, so a damaged or foreign file silently sets the alignment. The first header should be checked as strictly as a record's (identifier, then header checksum). A failure should be reported with a clear message rather than trusted.

Today ReadFirstAddress reads one BlockHeader and returns BlockAddress(header) without looking at anything else. Even a header with a wrong id and a zeroed checksum yields its address, and the current test asserts exactly that. The only failure is the FileError thrown when the file is shorter than a header. I want the function to return a ReadResult, the same kind Next uses. It checks header.Id() against BlockIdValue first, then compares HeaderChecksum(header) with StoredHeaderChecksum. A mismatch gives kBadHeaderChecksum with both values. Success gives kBlock with address and length, all at offset 0. The data is deliberately neither read nor checked, so a bad data checksum still passes.

Callers must change with it. The run code needs a message for each failed kind, and the fuzz model needs to predict an alignator as valid only when its id byte and header checksum match. Tests should cover the good case, each failure kind with the stored and calculated sums, and a cut-short file that still throws.